When the timer is stopped but its timesheet row cannot be written, for example because the database tables are unavailable, the period is left unsaved. Closing the main window at that point should not quietly drop that work. It should ask whether to try saving the period again. If the user declines, it should ask whether to discard the period. The window should close only once the period has actually been saved or explicitly discarded. Closing the question, refusing both options, or a save that fails again must keep the window open and the period intact.

Today the close path handles a running timer: it stops it and writes its row, which the existing closing test already pins down. A timer in the Unsaved state is a different case. That is the state reached when Stop could not write its row, and from what the close currently guards against, an unsaved period probably slips through and is lost. I want the close handler to look at the timer state and, when it is Unsaved, go through the prompter. The first question offers to save again. If the answer is No, a second question offers to discard. Only a successful save or a confirmed discard lets the close go ahead.

The order of the answers matters, and the tests will feed them through the prompter queue. A Closed answer on the first question refuses the close and asks nothing more. No followed by No also refuses, after two questions. Yes with the tables still detached retries the save, the retry fails, the timer stays Unsaved, and the close is refused without a discard question. Yes with the tables back writes exactly one row and closes. No followed by Yes discards the period, writes no row, and closes. I will probably use whatever save and discard operations the timer page already offers for the Unsaved state rather than writing rows from the window.

The test has to check, for each case, the close result, the number of questions asked, and the Timesheet row count. When the close is refused it also checks that the timer is still Unsaved. Each case whose close is refused then discards the period so the next one starts clean. The test gets a timer into the Unsaved state by detaching the tables before pressing Stop. It clears prompter errors and questions before pressing Stop, so the counts only cover the stop and the close.